The age in the result window is this year minus the birth year; the month and day of birth chosen on the main window play no part, even when the birthday is still to come this year. Nothing checks this yet, so a change that starts counting the birthday could slip through. I want a test that fails if the day or month ever changes the shown result.

Today the main window takes first name, last name and birth year as text, plus a month in cboMonth and a day in cboDate. The result text comes from Reckon, which gets the names, the year and today's date, but no month or day. So the age is this year minus the birth year, and the two combo boxes do not affect it. That rule lives only in how Reckon is called, so I want a test on the whole window path: pick a date, press Next, read the first line of txtDisplay in the ResultWindow, press cmdback, and repeat.

The dates to check are 1 January, 29 February, 1 June (the same day as kToday), 2 June (the birthday is still to come, which is the case a "real" age would count one year lower) and 31 December. For JOHN SMITH born 1996 the expected age is 28. The expected text comes from Reckon itself, so the test checks only that the date is ignored and not the formula. I collect every shown line and compare the whole list with a list of the same expected line, so a failure shows which date differs. The test starts its own Controller with its own lock file in m_dir, so it cannot clash with other tests.